Rows in the drive property groups only show a label and a value. When the value is a raw id, users have no way to see what that id means. Hovering over such a row should show a tooltip naming the id, so that readers need not look it up elsewhere.

Today each EntryRecord in Group::GroupRecord holds only a label, a value and a dimmed flag. Group::data answers the display role with the label or value depending on the column, and it answers Roles::Dimmed for column 1. Every other role gets an empty QVariant, so no tooltip is ever returned. I will give the entry a detail string and have data() return it for Qt::ToolTipRole whenever it is non-empty. It applies to both columns, so hovering anywhere on the row shows it. The brace initializer in setValue can then fill the new field explicitly, with an empty QString, though C++ would value-initialize it anyway.

I am adding a separate setter that finds the row by label and sets its detail afterwards. The other way would be an extra parameter on setValue or on each typed setter, but that would touch every caller. The setter only updates an existing entry. If the label is missing it silently does nothing, so callers must set the value first, and the header comment should say so. A test should check that the tooltip is returned when a detail is set and is absent when it is not.